Two end-to-end tests each build their own loopback listener that never accepts: one whose full queue keeps a connect from completing, and one where the connect completes but nothing ever answers. The setup code is copied between them and is uneven. The socket call's result is never checked, and a failing getsockname goes unnoticed, so a test could go on with port 0 and fail later in a confusing way. I want one shared way to get such a listener. It should report any setup failure plainly so the test stops at once with a clear reason.

Right now TimeoutBoundsTheConnect and CtrlCEndsTheWaitForAServerThatDoesNotAnswer each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call listen, and then call getsockname to find out which port the system picked. The only real difference is the backlog: 0 in the timeout test, so queued connects stall, and 1 in the Ctrl-C test, so the kernel completes the connect. bind and listen are wrapped in ASSERT_EQ. The socket descriptor is never checked, though, and getsockname's return value is thrown away. If getsockname failed, the address would still hold port 0, and the fetcher would be pointed at the wrong place with no clear error.

I plan to pull this setup into a small free function, silent_listener(backlog, sockaddr_in*). It fills in the address, runs socket, bind, listen and getsockname in order, and returns -1 if any step fails, closing the descriptor if one was opened. Each test then does a single ASSERT_GE(listener, 0). I'm choosing a plain helper that returns -1 over keeping the ASSERTs inside it. gtest's ASSERT macros only work in functions returning void, so a helper that hands back a descriptor can't use them. Returning -1 also keeps every failure on one visible line in the test. A RAII wrapper would be an option too, but the tests already close the listener themselves later on, so I'm leaving that ownership as it is.

A few details need care. The helper zeroes sin_port itself. It also sets size before bind, so the same variable works as the in/out length for getsockname. The callers still value-initialise the address with `{}`, so sin_zero stays cleared. The backlog is passed through unchanged, which keeps the behaviour of both tests the same: 0 still means connects stall once the queue is full, and 1 still lets the kernel complete the connect. The comments at each call site keep that intent visible, and the one on the helper explains that it never accepts.

No production code changes. The tests themselves pin the behaviour. The timeout test must still see --timeout end a connect that never completes, and the Ctrl-C test must still see the wait end promptly on a connection that was accepted but never answered. The one new thing they check is that listener setup succeeded, and that check now includes getsockname.